On the postcard print screen, 出力先 is a submenu of printers with its own list and captions, different from the output dialog on the label screen. The two screens should offer the same choice through the same dialog, and whatever is picked should hold for the rest of this run's print jobs.

Today frmPrintH::buildMenu makes mnuOutput a QMenu. fillOutputMenu rebuilds it on aboutToShow as a group of checkable actions: an automatic entry ("既定のプリンター（なければPDFファイル）"), one entry per printer name, and "PDFファイル". Each entry writes straight into labels::outputChoiceForThisRun(). The label screen instead uses the labels::frmOutput dialog. So the two screens drift apart in captions and behaviour even though they set the same per-run choice. I'll make mnuOutput a plain QAction whose triggered signal opens a labels::frmOutput built from m_context. It is shown modeless with WA_DeleteOnClose so it cleans itself up. This reuses the dialog instead of keeping a second copy of the logic. The header also needs its slot and member type changed, and the QActionGroup include goes away.

The test should check that mnuOutput has no menu and that triggering it shows a visible dialog named frmOutput. Its lstOutput should list two rows in the test environment, the printer and then the PDF file. Choosing row 1 and clicking cmdOk should leave outputChoiceForThisRun() in PdfFile mode.